Responses, their spans and abort signals are moved several times on their way through the server's response queue: once into each by-value parameter, then again into the buffered or waiting entry. The response path should hand each object along without these extra moves, because it is the per-request hot path.

Today `ResponseQueue::offer` takes the response, span and abort signal by value, and `enqueue` takes the response by value. Every caller already passes them with `std::move`, so each hop costs one extra move. Then `enqueue` builds a `Queued` temporary and moves it into `queued_`. `take()` moves the whole front `Queued` into a local, pops it, subtracts its bytes, and moves the response out a second time. I want these parameters to be rvalue references, with entries built in place through `emplace_back`. In `take()` I will move only the response straight into the returned optional and read `bytes` from the front before popping.

Choosing rvalue references over plain by-value gives callers a compile error if they forget `std::move`. The same signature change has to be made in `Channel::offer`, `start_request` and the `RequestTask` constructor. Building `Waiting` with five arguments while `self` keeps its default probably needs C++20 parenthesized aggregate init or explicit constructors on `Queued` and `Waiting`; that still needs a look. Tests should show that `bytes_` accounting, promotion of the first waiting response on `take()`, and the "BufferResponse" log all behave as before.